The wait dialog shown during long jobs such as updating the info cache, searching, splitting or merging shows only a caption, a message and a Cancel button. The user cannot tell which job is running or how far along it is. It should name the running job, show a progress bar, and give a count below it, such as "12,345 of 20,000 files", so that long runs on large info folders no longer look frozen.

Right now the dialog builds a message label and a Cancel button at fixed geometry, and it exposes SetTexts, Message, CancelRequested and Finish. The jobs now report through a ProgressReporter that carries the percentage together with the done and total counts, so the dialog needs a place to put that. I'll add a job-name label, a QProgressBar with range 0 to 100 and its text hidden, and a count label. They are stacked between the message and the Cancel button at fixed positions, matching the hand-placed layout the constructor already uses rather than adding a layout manager. All three start hidden, so callers that only use the plain message dialog see nothing change. SetJob sets the name, resets the bar to 0 and shows the parts. SetProgress only sets the value and the count text, and the caller formats the count string. The header needs a forward declaration of QProgressBar and the three member pointers.

For tests, I'm adding JobText, CountText and Percent accessors, so that a dialog test can check that SetJob resets the percentage and that SetProgress updates both the bar and the count without the widgets being inspected directly. On the job side, the new test should pin that each whole percentage is reported once, rising, with the correct total. It should also pin that cancel is asked after every step.